The `--timeout` option does not cover the whole run. When vxinit first listens to the receiver, because `--listen` is given or no position is known, that listen can run with no limit on time. The timeout only starts once the port is open or echoing begins. If the receiver never answers, or the listen takes too long, the program can sit well past the time the user asked for. The `--timeout` seconds should count from startup and should end any phase, including the first listen, with the timeout exit code and its message.

Today `armTimeout` is called in two places in `main`. One is just before `app.exec()` when `listened.echoing` is set. The other is after the host has started and the port is open. Neither call covers the listening phase before that, which runs when `options.listen > 0` or `takeKnownPosition` finds no position. The timer is a `QTimer::singleShot` that calls `QCoreApplication::exit(kExitTimeout)`. A listen that runs its own loop and then returns would not know why the loop ended. The signal path already deals with this. `watchSignals` records the code in `signalExit`, and `main` checks it after the listen returns, so a signal "also ends a listen before the port opens".

The simplest fix is to arm the timeout once, right after `watchSignals(app)`, and to drop the two later calls. For the listen to notice the timeout, the timer's lambda has to record its code the same way signals do. I'll generalise `signalExit` into `requestedExit`, set by either a signal or the timeout. The timer then sets it to `kExitTimeout` before exiting, and the check after `listenFirst` returns it. The echoing branch shrinks to a plain `return app.exec()`. I don't want a separate timer per phase, because it would restart the count and break the promise of seconds from startup. One edge case is a listen that fails by throwing, which still reports a failure. Another is the timeout firing during `--listen` when a position is known, which now exits 3 instead of opening the port.

With this change, the tests that expect a `--count` or a timeout on an open port must give `--lat`/`--lon`. Without them, a missing position forces a listen first, and the time that listen uses now counts against the same timeout. A test should pin down that `--until-fix --timeout 0.5` exits 3 with "no fix within 0.5 seconds". A test where the timeout fires during a listen before the port opens would also be worth adding.